The parallel listing pass gives no sign of how it went. A unit listed ahead is either written from that listing in its turn or thrown away and listed again, and nothing outside the pass can tell which happened. The size limits that decide whether a source is listed ahead, and whether a listing made ahead is kept, are private to one file. A test of two-thread runs against one-thread runs therefore cannot check that the ahead path was really used, or build sources just past those limits. I want both to be visible to callers and tests.

Today WriteListingsInParallel returns nothing. For each unit in turn it takes the listing made ahead, if there is one, and passes it to WriteInTurn. WriteInTurn writes the kept files when the listing did not fail, did not rely on the type name from before, and started from conditionals equal to the current state. If any of that fails, or writing the kept files throws, it falls back to WriteUnitListing on the live state. Either way the output is the same by design, which is the point. The cost is that a test comparing files byte for byte still passes if every unit falls back. A test like that would show nothing about whether the listing made ahead is ever trusted.

I will have WriteInTurn return true when it wrote the kept listing and false when it listed the unit again. WriteListingsInParallel will add up those results in a small TParallelCounts of Ahead and Again and return it. Units with no listing made ahead go straight to being listed in turn and count as neither. Ahead plus Again is then only the number of units that had a listing made ahead, not Count. I prefer a return value to a report through TRunReporter. Progress and warnings are user-facing text, and the reporter log is something the new test compares between runs, so I keep it unchanged. A plain struct also leaves room for more counts later. Callers that ignore the result still compile, but the call site still needs a look.

MaxAheadSource and MaxKeptDocument move from the anonymous namespace into the header as inline constexpr, with their comments. Tests can then make a source just over 1u << 20 bytes, which should only be listed in its turn, and a document that grows past the kept limit, which should be dropped and listed again. MaxHeld stays private, though its comment still refers to MaxKeptDocument, and that name still resolves from the header. The header needs cstddef and cstdint for the types.

The test should run the same project on one thread and on two. It should check that the files, the reporter log, any error and the files left behind on failure all match. On the two-thread run it should check the counts. With filler units that do enough work to overlap, Ahead should be above zero. A unit whose start depends on conditionals or a type name set by an earlier unit should land in Again. Oversized sources should fall outside both counts. A missing unit should fail the same way on both runs.